When a preview menu's items are written out as image frames, the capture mask is always forced to 1. That overrides the per-item setting the menu file gives. Each preview menu item should keep the capture mask from its menu file, so hit-testing matches what the author set.

In TImageFrameList, the code that writes an object's frame properties ends by calling PutInt with PR_CAPTUREMASK set to 1 for every object. That is fine for ordinary image objects. A preview menu's items, the TKestPrevImages objects, already carry their own capture mask from the menu file: the fixture's cards.pmn gives one item CaptureMask true and the other false. The unconditional write wipes out that difference.

The fix that touches least is to skip the capture-mask write only when the object is a TKestPrevImages, checked with a dynamic_cast. This needs the preview-menu header included. I am not changing the default for other image kinds, because their behaviour should stay as it is. A test should load the two-item preview menu, apply the frame list, and confirm the item without a mask stays unmasked while a plain image still gets a mask of 1.